The public C header for the Volume_ exports, and some related sources, do not match what the project's formatter produces at its column limit. Several declarations, such as Volume_FindFirst, Volume_MoveRename, Volume_SetFlags and Volume_CreateFile, break earlier than they need to. This means every run of the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output so that formatting them is a no-op. No signature, comment or behaviour should change.

Right now the header wraps a handful of declarations short of the line width. Volume_FindFirst puts its last parameter on a second line even though the whole declaration fits on one line of exactly 100 characters. Volume_MoveRename, Volume_SetFlags and Volume_CreateFile break after an early parameter and push more onto the continuation lines than the limit requires. Other declarations, such as Volume_ChangeDirEntryPos and Volume_OpenFile, already fill their lines and can stay as they are. The cause is probably that these lines were wrapped by hand, or at a narrower width, and never reformatted. I intend to reflow each affected declaration so that every line is filled up to the limit, with continuation lines aligned under the opening parenthesis.

I could leave the header alone and exclude it from formatting, but that only moves the inconsistency around. Reformatting by hand with my own idea of a pleasing break would not survive the next formatter run. So the target is simply whatever the formatter emits. That is also why I also touch the Volume class declaration of MoveRename, which has the same early break. In the exports source, the wrapped Guard call in Volume_Create needs fixing too. So does the include order: the formatter wants storage/volume.h first, as the file's main header, separated from the other includes.

The edge cases are few, because apart from one include line nothing but whitespace moves. The token sequence of every exported declaration stays identical, so the C ABI, the LUDREX_API and LUDREX_CDECL markers, and the doc comments are untouched. One thing does deserve a look. Moving storage/volume.h to the top of the exports source means it is compiled before cstring and the other includes. If that header quietly relied on something included before it, the build will now fail, and I would fix the header's own includes rather than revert the order.

There is no behaviour to pin down with a new unit test. The check that matters is that a formatter run over these files leaves them byte-for-byte unchanged. Beyond that, the whole project and its existing tests should build and pass exactly as before, which confirms that the reflow and the include reorder altered nothing else.